The message boxes (information, question, error report) can only be called with Qt strings, and they build and run the Qt dialog themselves. The program's own logic is plain C++ working in std::string. So every caller converts text to and from QString, and code that only needs to show a message or ask a question ends up depending on Qt. The boxes should take UTF-8 std::string texts and captions, and behave exactly as they do today: same buttons, defaults, Escape and close-box answers, and window roles. Callers should then be free of Qt.

Right now each of ShowInformation, AskQuestion and AskToIgnoreError builds a BoxDialog from a BoxContent made of QString and QStringList fields, then calls Run on it. BoxCaption wraps ApplicationTitle in a QString. The header declaring these functions includes QString, and the Answer enum lives there too. This is why ErrorReport::Report has to call QString::fromStdString on the composed report. The form code has the same problem, and its handlers are being moved out into plain functions that call ShowInformation and AskQuestion with string literals and std::string. The boxes are the last piece that forces Qt types into that logic.

The approach is to make BoxContent a toolkit-neutral description with std::string fields and move it, with BoxIcon and kNoAnswer, into a header of its own that BoxDialog's header includes. A single RunBox entry point takes that description and returns the button index or kNoAnswer. The message-box functions then only fill in a BoxContent and interpret the index. I could keep BoxDialog as the interface and convert strings at each call site, but that keeps Qt in this file and its header. With RunBox, the Qt side lives only in the dialog's implementation, where the UTF-8 conversion happens once. Answer moves into its own header so the message-box header needs only string and that header. BoxCaption is no longer needed, because callers can use ApplicationTitle directly. Any remaining users of BoxCaption still need checking.

Each box must keep its exact settings. Information has a single "&OK" button, with every dismissal giving 0. The question box answers No on Escape and kNoAnswer on the close box, which becomes Answer::None. The error report returns true only for OK. The roles stay "information", "question" and "error-report". Tests should check these mappings and the roles. They should also pin down that non-ASCII UTF-8 text and captions reach the dialog intact, and that a carriage return still starts a new line.